Report failures get mixed up when one booking has two service times, or when one order has both a path report and a count report. The warning box at quit then shows lines that read the same, such as "A102：网络错误" twice, so staff cannot tell which order or report was lost. A count report kept for one service time can also be wrongly dropped once a report for the booking's other service time has gone through. Separately, the window's caption after a run should count only what the finished folder holds. Each failure line needs to be distinct, and every kept report needs to reach the service.

Today a report is built with only the order number (for example A102) as its identity. Three things hang off that one value: the line a box shows, the key under which ReportStore::noteTaken records a taken report, and the key isStale uses to look up what was taken. A booking's two service times, 900001 and 900002, share A102. So a taken path report for the second service time counts as a newer report of the first, with different folders. isStale then marks the first service time's kept count report as stale, and that report never goes out. The quit box has the same flaw. A path report and a count report of one order, or the count reports of two service times, each become "A102：<status>", and the user cannot tell them apart.

I will key the taken list by the order id rather than the number. The two service times are separate orders in the order table, so this key matches what the service actually stores. For naming, each report will carry its order id and its order name "<number>-<servicetimes>". It will also carry the orders the opening search listed, which the window receives through a new setter. The box can then use "A102-1" and "A102-2" where both service times are listed. Where one order has two kinds of report, the box adds the kind, 上传路径 or 导片数量. One small helper in the window will build every report this way, including the reply handler in submitPicPath_2, which today builds a bare report with no body. That helper keeps the first post, the resend and the answer consistent. I considered always printing the service time and the kind. That would clutter the common single-order box, so the qualifiers appear only when lines would otherwise collide. The existing expectation in reportsTheServiceMayHold changes to match: the path 500 and the count 504 of the same order now read "A102（上传路径）：500" and "A102（导片数量）：504".

The caption needs fixing too. At a run's end it should show the count already listed plus what the run committed. Photos that replaced their own names, and photos that could not be read, add nothing. Today the caption probably counts every photo that ended, so a re-run inflates it. existPhotoCount also needs resetting to 0 when the finished folder's thumbnails are missing. Otherwise a stale count would carry into the next run's sum.

The tests need a second service time in the fixture. start() will optionally append a copy of the order with order_photo_id 900002 and servicetimes 2, and keep that copy's list item so a test can take it up. storedOrder needs an overload that takes an id so the test can check both stored orders.

captionAtTheRunsEnd imports two photos and sees "订单已导入成品（2张)". It then re-imports the same two along with one whose read fails, holding the count report so no fresh lookup rewrites the caption. The folder should still hold two files, and the caption should still read the same. reportsAtQuitToldApart holds the reports and closes the windows, then settles with a 300 ms transfer timeout. It expects exactly one box: either "A102-1：网络错误 / A102-2：网络错误", or the two kinds for a single order, each followed by the note about quitting.

keptReportOfAnotherServiceTimeSent makes count reports unreachable and runs both service times. Both path reports are taken, with the second orderpath ending in 415A102-2/, and two count reports are kept. With the service reachable again, a new window should send both kept reports before its lookup. Each order should end with photonum 1, nothing should stay kept, and no box should appear.